The descriptor-backed read and write streams stage data in buffers that plain array new hands out, so a buffer can start part-way into a cache line. The system then copies into and out of that buffer more slowly than it would with a well-placed one. Both buffers should start on a page boundary, and the streams should behave exactly as they do now.

Today CDescriptorReadStream and CDescriptorWriteStream each own a std::unique_ptr<char[]> that is filled with new char[kBufferSize]. That gives only the default new alignment. The read side holds read-ahead bytes in [m_Next, m_Filled) of this buffer, and the write side gathers bytes up to m_Gathered. Kernel copies into and out of these buffers are probably faster when the buffer starts on a page. I want one small deleter type that carries a 4096 std::align_val_t constant and calls the matching aligned operator delete[], plus an alias for a unique_ptr that uses it. Both members switch to that alias. I prefer this to a hand-rolled aligned_alloc or posix_memalign wrapper, because the aligned new and delete overloads pair up in the standard library, and <new> has to be included for them.

The allocation and the release must use the same alignment. Otherwise the delete is undefined. So both constructors, which live in the implementation file, have to allocate with the aligned placement form and the same constant. Nothing else about how the buffers are used changes. A test should check that each stream's buffer address is a multiple of 4096. It should also check that reads and writes through a pipe and through a file still return the same bytes as before.